The gzip read stream only moves forward. Seeking back, or from the end, raises -102. Size() always returns -1, even when the source is a file or memory stream that could be read again. Users who want random access into large gzip data have to decode from the start each time, or build their own machinery.

Over a seekable source, the stream should seek anywhere from any origin at a bounded cost, with memory still bounded. Once the decoded size is known, Size() should report it. Callers should also be able to supply a prebuilt TzqGZipIndex so every seek is cheap from the first one. Forward-only behaviour over pipes must stay as it is.

Today TzqGZipReadStream wraps a push reader, TzqGZipInflateStream, fed through a sink. Seek goes forward by reading and raises -102 for anything else. Size() is hard-wired to -1. The member counters forward straight to FFilter. None of this looks at whether the source can seek, so a file-backed reader behaves like a pipe.

The cause is structural. The push reader cannot start in the middle of a deflate stream, because it needs the 32 KiB window and the bit position at that spot. Random access therefore needs access points: places where decoding can resume, each with its history. I plan to use the index machinery in zqGZipIndex.h with a cursor, TzqGZipCursor, that drives the inflater itself and frames members with the same rules as the push reader. A seek picks the last point at or before the target and decodes forward from it. If decoding on from where the cursor already stands is no longer, it does that instead. I considered extending the push reader to take a starting state, but that would tangle the one place that owns framing and errors. A separate cursor keeps both readers accepting the same data.

Which path to take is decided in the constructor. A source that reports Size() >= 0 is treated as seekable; one that returns -1 or raises on the question stays on the push path. For a seekable source I create an index of my own with a spacing of 4 MiB and a history budget of 8 MiB, and attach it as the cursor's recorder. Then going back costs at most one span, and reaching the end costs one pass the first time. With a caller's index, I first check it against the source: compressed size and last trailer. A mismatch raises EzqGZipIndexError "Index does not match the data", and a source that cannot seek raises -102. A null index falls through to the one-argument form, so that constructor just delegates. Decoding starts at the source's current position, recorded as FBase.

Edge cases. An offset before 0 raises -106. An offset past the end stops at the end, and reads there return 0. soEnd over our own index needs the end to be known, which means decoding forward once. Size() returns the real size only when the index is complete, else -1. MemberCount, TrailingBytes and TrailingNonZero must ask the cursor when there is one, so they move out of line. For Header() on a cursor path I may need a separate cursor just to read the first member's header, kept in FFirstHeader. Integrity needs care too. Starting at a point inside a member must still check that member's CRC-32 and size at its end, so the index carries the CRC of the output before each point. A member left unfinished is checked only as far as deflate's structure goes.

The class gets ZQ_API, since users now hold indexes across the boundary. The header comment needs to describe the new seeking and checking behaviour. The existing forward-only test must switch to a pipe-like source, one whose Size() is -1 and whose Seek refuses anything but (0, soCurrent), so it still expects Size() == -1 and -102 on going back.

New tests should pin down random seeks from all three origins, compared against the plaintext. The sample should be multi-member data mixing zlib-made and our own members, stored blocks, an empty member and trailing zeros. They should cover reads at and past the end, Size() before and after reaching the end, the same results with a saved-and-reloaded index, and the mismatch error for an index built from other data.